A run cannot be captured and played back exactly today. Everything the game learns from the outside world reaches it through the platform shim: window messages, the millisecond clock, calendar time, the window's show state, the single-instance lock, and controller state. Each of these is read live every time, so a second run drifts from the first and a bug seen once cannot be reproduced. The wanted outcome is that a run can be recorded to a file and replayed so the game sees exactly the same inputs. The replayed trace should match the original frame for frame. While a replay plays in a window, the window should stay responsive, and closing it or pressing Escape should end the playback.

Right now the window shim calls the backend directly at every point where outside state enters the game. PeekMessage and GetMessage fill `state().queue` from `pumpEvents` or `waitEvents`. timeGetTime returns `backend->ms()`, time returns `calendarSeconds()`, GetWindowPlacement copies `showState()`, and CreateMutexA asks `takeInstanceLock`. Each of these is a source of nondeterminism, and the replay layer has to sit at exactly these seams. The input file has the same issue with joystick count, acquire, poll and device state, and that file gets its own hooks in the same style.

I want two small helpers local to this file so that each call site changes in only one spot. The first, `pump(wait)`, replaces the direct backend calls in PeekMessage and GetMessage. When recording, it remembers the queue size, lets the backend append, and passes `before` to `replay::recordMessages`, so only the newly arrived messages are stored. Wait and Pump are tagged as different kinds, so the playback follows the same call structure. When playing, it hands the queue to `replay::playMessages` instead of the backend.

The second helper is a template `read(kind, live)` for plain values. If the replay has a value it returns that; otherwise it calls the live lambda, records the result, and returns it. Using int64 covers the unsigned ms, the calendar seconds, the show state and the lock's bool. I prefer this to putting `if playing` branches into every function, because it keeps the record and play order identical by construction.

Replay in a real window has an edge case. The OS still delivers events, and if nobody drains them the window stops responding. So during playback, when the backend is not headless, I pump real events into a separate `liveQueue`. I look there only for WM_CLOSE or Escape and turn either into PostQuitMessage, then discard the rest. These live events must never reach `queue`, or they would mix with the recorded stream. Sleep stays live on purpose, since it feeds nothing back into the game.

The harness clock needs care. Harness output reads timeGetTime, and those reads only happen when tracing or lockstep is on. If they were recorded, a replay made with different options would desync. So I split the clock in two. `frameEndTime` is a replayed read, and the harness takes it on every frame whether or not tracing is on, then passes it into `writeFrameState`, so a replayed trace shows the same ms. `harnessTime` reads the backend directly and is never recorded; it is meant for the lockstep waiting answers. The header and harness need matching edits, and main has to start playback before anything runs so the start tick comes from the replay header.

For tests, record a headless run with a trace, replay it, and check that the traces are byte-identical, ms included. A second case should replay with tracing turned off during recording, or the reverse, and still line up, which shows that frameEndTime is consumed on every frame. A check that closing the window or pressing Escape quits during playback would be useful too. It is also worth checking that a replay reports an error, rather than silently drifting, when the recorded kinds stop matching the calls being made. That behaviour lives in the replay module and still needs a look.